In the cascade window, the "部品探索 (選んだ段)" page searches part sets for the second-order stage picked in the stage table. Today, if the user picks a different stage after a search and then presses "適用", the chosen set is still applied, using only the searched kind and form. It can land on a stage it was never searched for, and the status bar says it went to the main window. Applying should only succeed for the stage the sets were found for. Otherwise the user should be told the stage has changed, and the success message should name the selected stage, not the main window.

At present `ApplySelected` calls `apply_(request_->Kind, request_->Form, set.Parts)`, and on success it always reports "主画面に適用しました". The callback only ever learns the kind and form. For the main window that is enough, but the cascade window's `ApplyToStage` cannot tell whether the stage now selected is the one whose fo, Q, H, E-series and reference impedance produced the sets. To let the receiver check this, I am changing `TApply` to hand over the whole `PartSearchRequest` that was searched, along with the parts. Each owner then decides whether the set still fits. The main window's lambda just forwards `searched.Kind` and `searched.Form` as it does now. The cascade window's `ApplyToStage` takes the request itself, though I still need to look at how it compares that request against the stage's current one.

That comparison should ignore `Top`, because the number of sets asked for says nothing about which stage was searched. I am splitting the field comparison out of `SameRequest` into a public `SearchesTheSameStage`, so there is one definition of "same stage" for both the rerun check and the cascade window. `SameRequest` then becomes that check plus `Top`. It is declared in the header so the cascade code can reuse it rather than repeat the field list.

On the page, I look at `home_` to pick the wording. Under `CascadeStage` a success reads "選んだ段に適用しました", and a refusal reads "段が変わったため適用できません". In the main-window case a false return stays silent as before, since the refusal message only makes sense for a stage. I am also giving `run_` the object name "RunSearch" so tests can find it, matching the other pages. A test should select stage A, search, select stage B, apply, and check that B's parts are unchanged and the refusal text appears. It should also check that applying without switching stages reports the stage wording.